A silence tag in speech markup accepts any non-negative millisecond count. A typo such as msec="99999999" asks the synthesizer for hours of silent samples. Each silence tag should produce a pause of at most one minute, so a mistyped value cannot stall or bloat output.

Today parseTag turns `<silence msec="n"/>` into a Silence item holding std::max(0, leadingInt(*v)). Negative values floor at zero, but nothing caps the top. Whatever makes silence afterwards probably allocates samples in proportion to that number. The volume tag already clamps to 0..100 with std::clamp, so I'll do the same for silence: clamp to 0..kMaxSilenceMsec. I'll define kMaxSilenceMsec = 60000 as an inline constexpr in the header next to the markup grammar comment, and update that comment to mention the cap. Tests can then refer to the same value, and a caller that wants a longer pause can chain tags. Clamping also keeps the tag's effect as a long pause, where rejecting the tag would lose it.

Zero and negative values behave as before. leadingInt's behaviour on very long digit strings still needs a look for overflow, but the test case uses 99999999, which fits in an int. The test should assert that `<silence msec="99999999"/>` yields a single Silence item equal to speech::kMaxSilenceMsec. The existing 250 ms case keeps checking that ordinary values pass through unchanged.